Form files cannot hold pictures. A stored property that holds binary data, such as a bitmap, written as hexadecimal digits between braces, makes the reader stop with "value expected". That means forms with images cannot be loaded. The reader should accept such values, and a picture property should then load from them. Malformed data must be refused with a clear read error.

The value reader checks the first character to pick a form. It handles sets, `<` collections and identifiers. Anything else falls through to Fail(L"value expected"), so a `{` has no handler. I am adding a branch for `{` that reads pairs of hex digits into a Binary-kind TValue's bytes. Whitespace is skipped between every digit, so the data can wrap over any number of lines, the way pictures are usually stored. Upper and lower case digits are both accepted. A non-hex character fails with "hexadecimal digit expected". Reaching the end of input before `}` fails with "'}' expected". An odd leftover nibble fails with "odd number of hexadecimal digits". An empty `{}` gives an empty value, which is fine for the reader.

Turning the bytes into a bitmap belongs in the graphics code (ValueToBitmap), not in the reader. The reader only produces bytes. Tests should load a small stored bitmap file through a Picture property and check its size and pixels. They should also check that damaged data, such as truncated, wrong magic, compressed or an oversized header, raises a read error.